When a file's index still opens, `brindle bf check` says a rebuild would keep as many blocks as the index lists. A forced rebuild re-scans the slot headers, so on a damaged file it can keep a different number. The check should report what `brindle bf recover --force` actually keeps, and tell the user to pass `--force`.

The check prints BlockCount() in its rebuild hint. For a file whose index is usable, that is the index's view. For an unusable index, BlockCount() already comes from the slot-header scan and matches a rebuild. A forced rebuild ignores the index, though. If a slot header is bad, such as a second header naming another offset, it keeps fewer blocks than the index claims. I'll give the check a separate rebuild count. When the index is usable, it is computed by running the same SlotScan a rebuild uses, collecting non-free records and applying KeepFirstOfEachId. Otherwise it is simply BlockCount(). I keep Blocks() as it is, because it describes what the open file serves. The tool then prints that count and adds " --force" when the index is usable.

In the library test, a usable case should be forced to rebuild. I do that by zeroing the trailer's last four bytes, which probably removes the magic, then opening read-write and comparing BlockCount() with RebuildBlockCount(). For unusable cases the two counts must be equal. The fuzzer and the tool tests need the same coverage.